Opening a catalogue file blocks the program until every record is read, so the window freezes on large files. Reading should happen off the main thread and the finished catalogue should then replace the open one in one step, with the user's display settings, last Find and printer colour count carried into the load.

Today LoadRecords fills the live document directly. It opens a ChangeScope, clears the undo journal and pulls records in while the document is already on screen. That cannot run on another thread, because the view and the UI state would see a half-built catalogue. My plan is to read into a separate scratch CReelkeepDoc and hand the result over once it is complete. The scratch document first has to be set up like the open one. That means copying shown_ with CopyFrom, plus ready_, progressEnabled_, the two previousIgnoreThe flags, find_ and printerColorCount_, so the loader reads with the same settings the user has. I could re-run the whole load on the live document after reading, but that would give up the point of reading elsewhere.

For the handover I move rather than copy. That needs a new CCatalogue::TakeFrom that takes records and lookup lists but leaves the receiver's UI alone. Under one ChangeScope, the takeover bumps catalogueSerial_, clears the selection and undo journal, takes catalogue_ and shown_, and copies ready_ and progressEnabled_. It takes find_ from the loaded document, because an empty file starts a new catalogue and should forget the last Find. It then marks the document unmodified, applies the custom headings and requests a view update. Tests should check that set-up copies every listed setting, and that after the takeover the undo journal is empty, the selection is cleared, modified_ is false, the serial has advanced and find_ matches the loaded document.